The test for the "how this copy was installed" text checks its three cases (no package, built from source, installed from a package) one after another in a single run, with each step adding files on top of the last. If an early check fails, the later ones never run. The package case is also only ever checked with a CMake cache already present. I want each case checked on its own, from a clean root, and reported under its own name, so one failure does not hide another.

Right now saysHowThisCopyWasInstalled builds one temporary root with a fake program under usr/bin and a dpkg directory. It also writes an unrelated dpkg/other.list that names the program. It then calls UpdateChecker::installedText three times through a lambda. After the first call it writes usr/CMakeCache.txt, and after the second it writes dpkg/rivulet.list, expecting the text to change from "installed by no package" to "built from source in " to "installed from the package “rivulet”". The states build on each other. A failing QVERIFY2 ends the whole function, and the output names no case. The package case only runs when a CMake cache is already present, so package detection is never tested alone.

I'm turning it into a data-driven test. The data function has a marker column, holding a path under the root, and a says column, holding the expected fragment. The rows are named package, source and neither, and an empty marker means nothing extra is written. I could instead delete files between steps inside one function, but that keeps the order dependence and the single failure point. QTest rows give each case a fresh QTemporaryDir and its own name in the report. Every row still writes other.list, so the package row still shows that only the "rivulet" list counts.

To keep things simple, each marker gets the same content: a dpkg-style list naming "/.", "/usr" and the program. For the CMake cache that content is meaningless. I'm assuming the source check only looks for the file's existence, and that still needs a look. One thing this drops is the old implicit check that a package wins over a source build when both markers exist. A single marker column can't express that, so it would need its own row with two markers.